Several store test files each carry their own identical helper that reads a file's raw bytes into a string. The copies can drift apart and clutter each test. The tests should share one definition of that helper next to the other common test utilities.

Today this backup test file defines its own local Contents function. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterators. The other store test files, such as the database-files and history tests, carry the same function word for word. The shared fixture header already provides test::Dump and test::TempFolder, so it is the natural home. I'll put an inline Contents in the test namespace there, beside Dump. Being inline matters, since the header is included by several translation units. I'll also give the header its own fstream and iterator includes.

Here I drop the local definition and add a using test::Contents next to the existing using test::Dump. The iterator include can go. fstream stays because this file probably still uses it elsewhere, which needs a quick check. The other test files get the same treatment. Behaviour is unchanged, so the existing assertions that compare file bytes are the test.